When the connection drops after a commit is sent, the message now says "the connection was lost while the catalogue committed it". That claims the catalogue committed the record, which nobody knows. The run-end dialog, run output and summary report should instead say only that the answer to the commit never came.

Today the "may have been replaced" wording reads "the connection was lost while the catalogue committed it". We only reach this case when the commit's answer is lost and a new connection cannot settle the outcome. The wording asserts a commit happened, and that contradicts the run output's own detail line, which says whether the catalogue committed the replacement is unknown. I am rewording it to "the connection was lost before the answer to its commit came". That states only what we observed. I also want the reconnect case to say it found the record committed, so its meaning stays apart from the uncertain case.

The phrase probably lives in one shared place that produces it for the presenter, the console output and the summary report. The MainWindowPresenter run-end tests need their expected text updated, both alone and combined with refused records. The demo LostCommit test needs its output, summary reason line and count line updated.